People moving from the earlier Windows version keep their business journal, settings and hints in that version's data files. When those files sit in the data folder, the program ignores them and starts as if there were no history. At start-up it should notice the old files and ask whether to convert them. If the user agrees, it should bring everything over and open on the newest day. If the user declines, it should quit without touching anything. There should also be a headless `--import-legacy` command, so the import can be run from a script without a display.

Today `run` has one special path. `wantsInitData` scans argv for the exact string "--init-data", and if it is there, a `QCoreApplication` is built and `runInitData` handles the rest. Otherwise a `QApplication` comes up, the services are wired, and `MainWindow::start` is called. Nothing between the services and the window looks at the data folder for the earlier version's files.

I'll turn `wantsInitData` into a general `hasOption` that takes the option string, and add a second branch for "--import-legacy". The reader of the old files runs as a child of this same executable, probably to keep the old-format reading in its own process. That child is recognised by shape: exactly five arguments with "--read-jet" in argv[2]. It goes straight to `legacy::runReaderChild` with the two paths, before any `QCoreApplication` exists, because its standard output carries frames and nothing else may write there. Every other use of the option builds a `QCoreApplication` and runs `runImportLegacy`. That function passes `importLegacyCommand` the arguments after the first occurrence of the option, the data folder from `chooseDataFolder`, the reader and the current time. It prints the message to stdout on exit status 0 and to stderr otherwise. "--init-data" is still checked first, so it wins if both options are given.

For the windowed path, the offer belongs after the services exist but before `MainWindow` is built, so a converted folder is what the window opens. I'll use the existing presenter for the question and a `ui::ProgressDialog` for the work. Declined returns 0 and Failed returns 1. Both stay distinct from the 2 used when the window fails to start. If the conversion reports a valid newest day, the window shows that day's totals once it has started. One thing needs care: `presenter.setParent(&window)` only happens later, so the conversion prompts appear without a parent. I also need to check that `chooseDataFolder` picks the same folder as `window.start` does from `applicationDirPath`.

Other parts must change with this. The store gains `inTransaction` over both files, so the journal, settings and hints are kept all together or not at all. Hint statements go through the main connection to the attached work file so they can join that transaction. `createSqliteFile` makes one file of the pair at a time, since one may already exist. Three prompts are added: the conversion question (Yes default, No quits unchanged), the completion notice and the failure notice. The failure notice says the data files were not changed.

Tests should pin the following. `hasOption` matches only exact strings. The child is dispatched only for the five-argument "--read-jet" form, and other shapes fall through to `runImportLegacy`. The exit codes are 0 for declined, 1 for a failed conversion and 2 for a failed window start. A declined offer never builds a window. The newest day is shown only when it is valid. Import output goes to stdout on success and to stderr otherwise.